The fill and refresh buttons in D1's assembly row hand the whole dialog to the line-filling routines as the lines target and then signal the change on the dialog itself. The lines should be owned by their own object, so the routines and the change signal should work on that object, not on the dialog.

Right now the fill and refresh button handlers in D1::buildAssemblyRow pass *this into FillAssemblyLines and RefreshAssemblyLines and then emit linesChanged() on D1 when they return true. So D1 itself acts as the line container, which couples the dialog to the interface those routines expect. The line data and its change signal are moving into a separate object reachable through lines(). Both handlers should pass lines() and call lines().linesChanged() on success, leaving the true/false condition as it is.

The signatures of FillAssemblyLines and RefreshAssemblyLines probably need to accept that lines type. Anything connected to D1's linesChanged needs a look, since it should now listen on lines() instead. The query button and the m_txt7 handler do not touch lines, so they stay as they are. A test should click fill and refresh and check that the lines object, not the dialog, emits linesChanged only when the routine returns true.